Playing back metafiles whose pages draw text as outlines is slower than it should be. Each glyph is its own begin-path/fill-path pair, and every one of them allocates fresh path storage, then frees it after drawing. A page with thousands of glyphs pays for thousands of allocations. Path playback should reuse memory between consecutive paths. The drawn output must stay exactly the same, including fill rules and path contents.

Right now EMR_BEGINPATH assigns a new QPainterPath to path_. The fill and stroke records swap path_ into a local and move it into DrawPathDevice by value, so the element storage is released once the path is drawn. I want to keep the last drawn path in a member, spare_, and make DrawPathDevice take a reference, since it already sets the fill rule on the path it is given. After drawing, spare_ owns that storage. On the next EMR_BEGINPATH I clear spare_, which empties the elements but should keep the allocation, and swap it into path_. Making the draw function take a const reference would not work, because it mutates the fill rule. Plainly reusing path_ would also fall short, because its contents move away when it is drawn.

The reused path has to look brand new. So I reset its fill rule to Qt::OddEvenFill, the QPainterPath default, because DrawPathDevice will have changed it for the previous draw. After the swap, spare_ holds whatever path_ had. That could be a path that was begun and never filled or stroked, so I reset spare_ so no stale elements carry over. When a path is drawn, path_ is reset as before, so any later path records outside a bracket see an empty path. A test should draw two consecutive paths with different polygon fill modes and check that the second shows none of the first's elements and uses its own fill rule. It should also cover a begin-path that is followed by another begin-path with no draw in between.